The HTTP client tests are flaky on a loaded machine, especially WinHTTP running under Wine on two busy cores. Loopback calls get 5 s or 20 s limits, stalled handlers give up after 5 s, and the time checks are tight: 3 s for a stall and 1.8 s for the bounded get. Slow scheduling alone can fail these checks even when the client behaves correctly. The tests should keep catching real faults: a client that waits for the stall instead of timing out, a download cut off while data still flows, or a get not bound as a whole.

Today each test hands the client a short limit on calls whose timing it does not care about: 5 s for most gets, posts and downloads, 10 s for the 2 MiB post, 20 s for the text bodies at and just over the ten-mebibyte limit. On a machine busy enough, a plain loopback answer can miss those limits, and the failure says nothing about the client. These calls only need a limit that will not fire. I'll give them all one generous constant, kRoom at 60 s, so the intent can be read in one place. The comment will say the test does not judge the time of these calls.

The stall test is harder. `LoopbackServer::stall()` waits on the gate for 5 s, the client gets 300 ms, and the call must end within 3 s. That 3 s was meant to tell "timed out by itself" apart from "waited for the stall to end", but the two are only 5 s apart. Also, 300 ms is too little on a loaded machine for the head to arrive before the body stalls. In that case the status-200 expectation fails for the wrong reason. The way out is to widen the gap instead of tuning the small numbers. The stall lasts kStall, 60 s, and the check becomes "under kStall / 2". The client's own time-out rises to 5 s, so the head and first bytes have room to arrive. A client that honours its time-out finishes in about 5 s. One that rides out the stall takes about 60 s. 30 s splits the two cleanly.

The same reasoning covers the stop test. Waiting for the first bytes of the held download to reach the file gets an explicit 60 s instead of the default of `fakes::eventually`. The check that the transfer ended after the stop moves from 3 s to kStall / 2. The held transfer would otherwise run until the release, so a half-stall bound still tells the two apart.

The drip test needs a different fix, because its get check has two sides. With 48 pieces 50 ms apart the whole body takes about 2.4 s. A 1.8 s bound sits too close to both the 600 ms time-out and the full transfer. Simply raising the bound would let a get that is not bound as a whole slip through. Instead the handler takes the piece count from the path, `/drip/(\d+)`. The download still fetches 48 pieces, four times 600 ms in total, and the digest of 4800 bytes of 'd' stays the same. The get fetches 400 pieces, about 20 s, and the bound becomes 10 s. A correctly bound get ends near 600 ms. One that waits for the whole answer takes about 20 s, far past 10 s. The 50 ms gaps keep each piece well within 600 ms, so the download should not be cut off.

Edge cases: the error expectations (status 200 once headers arrived, no status before them, the file existing after a partial write) stay as they are. Only the timing changes, and a 5 s client time-out still ends well before the 60 s stall. The test's `release()` still opens the gate at teardown, so the longer stall costs nothing on a passing run.

Other test files have the same tight constants: the fake launcher's gate and "at once" bounds, the zombie reaper wait, the host output wait, the daemon time-out. They need the same treatment, a long outer limit with checks at half of it. What the tests should still pin down is a clear separation: the product's own limits stay short, and everything the fakes do is far longer.